The bench session copies the two payloads out of the program's global state before the engines release them. It also cannot tell whether a file was a combined image. Its record of the chosen file should come from the program's own parsed image. That way the bench checks exactly what the program selected and sends, including the combined kind.

Today FilePayloads holds part1 and part2 as owned byte vectors. The comment on it says they are copied before the engines release the payloads, because the globals imagePart1 and imagePart2 are freed once sent. Only mcu, fpga and imageType describe the file's kind. The program is moving to a ParsedImage that shares ownership of the file's buffer and exposes part1 and part2 as ByteViews, and the engines now send from the selected image. Copying into vectors would only duplicate what the image already keeps alive. So I hold a shared_ptr to the const ParsedImage and keep the two parts as views into it. The views stay valid as long as the session holds that pointer. I also add a combined flag so the route can tell combined files apart.

The header comment also changes: the file is now parsed, not split. I include image/firmware_image.h for the types. The session code that fills FilePayloads still needs a look; it probably calls the parsing entry point now instead of reading the globals. Tests should check that the views point into the image's file and match the expected sections. They should also confirm that a combined file with a type outside 1 to 3 is refused.